Two spots in the launcher settings code break the project's formatting style. One is the long damaged-settings message in loadSettingsChecked, which is wrapped awkwardly. The other is the one-line if/else chain in applyMemoryCeiling. Reformat both to match the formatter output so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

This is formatting only. In loadSettingsChecked, the branch where keepBroken returns a path builds the message from a long literal concatenated with kept->filename().string() and a period. That statement runs past the column limit and is wrapped in a way the formatter would not produce. Moving the whole expression onto its own lines after "out.message =" fixes it. In applyMemoryCeiling, the bodies of the if and else-if sit on the same line as their conditions, and the project style appears to want them on separate lines.

The message text must stay exactly the same, since a test or the UI may compare it. The clamp logic must also stay the same: values below 1024 become 1024, values above ceilingMB become ceilingMB, and nothing else changes. I won't add braces or restructure the code, because that goes beyond matching the formatter. Existing tests should pass unchanged, and a formatter check should pass on this file afterward.